When a night map is loaded alongside the world map, every change of view resamples the globe twice, once for the day texture and once for the night texture. Each pass works out every texel's place on the globe again, and its map pixels as well. For large framed boxes this doubles the cost of a view change. The two boxes should be built together, giving exactly the same pixels as building each one alone.

Right now WorldMap::texture works out each texel's place on the globe itself, through the private texel helper, which takes a rotation, column, row and half, calls texelPlace, and then mapSample. FrameRenderer calls texture once for the world map and once more for the night map, so the rotation math and the sampling are repeated. I'll split the work. The per-texel loop goes into a static resample that takes a list of layers, each a map, the colour under it and the box to fill. The place is computed once per texel. The MapSample is recomputed only when a layer's map size differs from the last one sampled, because the sample indices depend only on place and size. texel then takes a ready MapSample. A free dayAndNight function, made a friend, returns both boxes. The night map sits over black, matching what the renderer does now.

The edge cases are night maps of a different size or shape, where sampling has to happen twice, and threaded bands, which must give the same output as a single thread. The renderer's unframed path can use dayAndNight at ImageSize and convert the result with rasterOf. A test should check that the combined output equals each map's standalone texture, for same-size and different-size night maps and on one or two threads.